Saving a file by writing a temporary and swapping it in loses the original file's permission bits, so a private workbook ends up with default permissions after a save. The replacement should keep the permissions of the file it replaces, without ever following a link at either name.

Right now a save's temporary comes from CreateSaveTemporary and WriteFileReplacing with whatever mode the host gives a new file. The replaced file's mode is never carried over, so one that was 0600 can come back wider after a save. I want a helper that copies the mode from one handheld path to another. I place both paths with device::PlacePath, passing false for the target, and then work relative to each placed folder handle with fstatat and fchmodat under AT_SYMLINK_NOFOLLOW. A plain chmod on a resolved host path would follow a link and act on a path that could have changed since it was checked.

Both names must exist and be regular files. If not, I set ERROR_FILE_NOT_FOUND and return false. I copy only st_mode & 07777. On hosts where fchmodat with NOFOLLOW fails with EOPNOTSUPP, I map it to EACCES before ErrorFromErrno. The callers that make save temporaries probably still need to call this. The test should pin down three things: 0600 carries over to the temporary, a symlink at the target fails and leaves the link's target at 0644, and a missing source fails.